The disabled end-to-end test, where a bot plays the first mission on Normal with keys and mouse only, does not win reliably. The car overshoots turns and oscillates around its heading. It judges its speed as if every frame were 0.1 s apart. It can keep shooting forever at enemies it cannot reach. While it waits at a checkpoint, it never goes after the live wave. The test also keeps trying after a majority is already decided. The bot should win most tries so the test has value as a gameplay regression check. The periodic debug screenshots are no longer wanted.

Right now `PlayFirstMission` computes speed as the distance since the previous poll divided by a fixed 0.1. Polls are not evenly spaced, so the speed estimate is off, and speed drives both braking and stuck detection. I'll divide by the real elapsed game time, `world.t - lastT`, and floor it at 0.05 so a tiny or zero step can't blow the number up. The same step lets me measure how fast the heading changes, `spin`, using `Wrap` on the heading delta so the value stays sane where the angle wraps around.

The steering currently uses a bang-bang threshold of 0.06 on `turn` and cuts throttle whenever the turn exceeds 0.5 or 0.9. Because the car keeps rotating after the key is released, it overshoots and weaves, and it stops constantly. I'll steer on `turn - 0.35 * spin`, which is the turn still left once the current rotation runs out, with a deadband of 0.08. Throttle will only be cut for a sharp turn (over 1.2) that is close (within 12) and taken fast (above 3). The old arrive-only braking rule goes away. Instead a general speed cap releases W above 10 when far from the goal and above 6 when within 25. Stuck detection also needs a fix: a car turning in place is slow but not stuck, so `stillSince` should only start when `|turn| < 0.5`.

For combat, I'll widen the on-screen test to nearly the full 640×480 frame; the old bottom edge at 400 hid enemies lower on screen. The foe range grows from 32 to 40, and the "near" radius used for bombing grows from 12 to 15. Bombs will go off at two near enemies instead of three. To deal with enemies sitting behind rock, I'll count firing seconds in `foeFire`, reset them on each `enemy_death`, and after 8 seconds without a kill ignore enemies for 6 seconds. I considered blacklisting individual enemies, but the pointers into `world.enemies` probably aren't stable across polls. A global timeout is simpler, and it only applies when a standing target exists (`target >= 0`), so the bot always has something else to do.

While waiting for a wave to clear, the goal is currently just the checkpoint, so far-off survivors never die. I'll track the nearest live enemy, `hunted`, with no range or screen limit. The bot drives toward it only when it is more than 14 away and within 35 of `stage.checkpoint`, so it won't chase stragglers across the map. `arrive` stays set in this case.

The test loop currently runs every try and then checks `won * 2 >= tries + 1`. I'll compute `needed = tries / 2 + 1` and stop once either wins or losses reach it. This saves runtime and keeps the same majority criterion, which is now `EXPECT_GE(won, needed)`. Any outcome other than Won counts as lost. Each try is a new game seeded from the clock, so the runs really are independent, and that fact belongs in a comment. The `VEXMOOR_WIN_SHOTS` periodic screenshot block inside the diary tick goes away; the final `VEXMOOR_SCREENSHOT` per try stays.

There is no automated pin for the tuning itself. The check is running the disabled test with `VEXMOOR_WIN_TRIES` set and reading the diary: the car should hold a steady pace, stop weaving at the vias, and take stages without long fire-at-nothing stretches.